The long-reply checks for the memory dump live in their own test, separate from the table that checks reply bounds per command. That test always sends "mem:dat?" and carries its own hard-coded time limit, so the rules for how long an exchange may last are spread over two places. A reader has to compare both to see that the dump is the one long command. Please put the dump cases (a full dump, and endless text or NULs, fast or at 9600 baud) into the per-command table, covering the same things as before, and retire the separate test.

Today longReplies sends "mem:dat?" through Transact with a 100 ms pause. It queues one of a few byte streams on the fake FTDI at a set per-byte rate. Then it checks three things: whether the exchange succeeded, the reply length when a length is given, and that the simulated clock moved no more than 100 + 1000 + 4000 + 2 ms. Right below it, replyBoundsByCommand already takes a command, the bytes sent, a per-byte rate, the expected success, the expected reply size (with -1 meaning not checked) and a per-row time limit. It already has a "bank dump in capitals is long" row for "MEM:DAT? 3". So the older test is a special case of the table with the command fixed, and both say the same thing about dump length in two places.

Folding it in is the cleaner choice. I could instead keep longReplies and move the shared setup into a helper, but that still leaves two tables about one rule: short commands end within the pause, a second and 400 ms, or at 256 bytes, while the dump gets the byte cap and its longest line time. One table with the command as a column keeps that contrast in one place. I rename "endless text" to "endless dump" so the row names read well next to the short-command rows, which already use "endless".

The five cases need to carry over with their values unchanged. A full dump of 3000 'x' plus a newline at 1146 µs per byte must succeed with 3001 characters. Endless text sent as fast as possible fails with exactly 8192 characters, which is the byte cap. Endless NULs fail with an empty reply, fast or slow. Endless text at 9600 baud fails, and its length is not checked. Every one of them gets the old bound of 100 + 1000 + 4000 + 2. I give that value a name, dumpMs, and build the 200000-byte streams once, so the rows stay short and the limit is clearly shared. The comment above the table has to take over the old test's explanation, so the reason behind the dump bounds is not lost.

One thing still needs a look. The old test called OpenChannel and asserted it succeeded before queuing bytes, and it printed the elapsed time in its failure message. I need to check that replyBoundsByCommand's body does the same setup and that its time check is an upper bound of the same kind (at most the limit). If it is, the moved rows keep their meaning. The full-dump row uses the same bytes and rate as the capitalised bank-dump row, but that row's limit is 100 + 4000, tighter than dumpMs. That is fine; I keep the old, looser bound so the merged rows check exactly what they checked before.

After the change, the table should pin down that "mem:dat?" is treated as long in lower case as well as in capitals. A dump of realistic length must still arrive whole. A meter that never sends a line end must be cut off at the byte cap when bytes arrive quickly, and by time at 9600 baud. NULs must never end up in the reply. Every one of these must finish within the pause, a second of silence and the longest dump's line time.